The help text for file dialogs always says the dialog is "asked by save" and tells the user to set parameters "before save". Some dialogs appear when a file is read, such as the binary import and the MUSE read window. For these the help should say open instead. As it stands, it points users to the wrong step.

FileDialogHelp builds the help for a dialog. It names the group and title, lists the file types from dialog.Types, runs Prefill if there is one, and prints each field through ParameterLine. The word "save" is hard-coded in two places: the opening sentence and the "Parameters (set NAME=VALUE before save)" header. Nothing in FileDialog records whether a dialog belongs to reading or writing, so the help cannot tell them apart. I'm adding an AskedOnOpen flag to FileDialog that defaults to false, which keeps every existing dialog reading "save". From it I compute a single step word and use it in both sentences so they can't disagree. Guessing the direction from the file types won't work, because a type can have both a read and a write dialog.

The dialogs that are asked before reading, probably the binary import and the MUSE read window, still need the flag set where they are registered. A test should check that a save dialog's help is unchanged and that an open dialog's help says "asked by open" and "before open".